The unattended headless run plays too little of the game. Today it goes from the new game's first menu into one battle, presses the debrief's "done", logs the first game menu after the battle and stops. It never reaches the world map, never meets another party, and never saves or loads. Those paths get no exercise without a person at the keyboard. The run should keep going: onto the world map, to a nearby hostile band such as looters, through whatever menus that meeting opens, then save from the in-game menu, load from the main menu and carry on travelling. It should log each step, and it must always end on its own, even when a module's menus loop or nobody comes.

Right now the pilot has one idea. In a game menu, `mission_option` picks the first shown option whose consequence contains a non-negated change-screen-to-mission operation. After the battle it presses the debrief's "done" and logs the next game menu. Then `frame()` reports the run as finished. `frame()` takes no argument, so the pilot never looks at campaign state. It can't find parties on the map or tell when a meeting has happened. That is why the road ends at the first post-battle menu.

I'll turn the pilot into a small state machine. The steps are first_battle, to_map, travel, meeting, save, load, travel_on and done, with a handler for each window: the game menu, world map, in-game menu, main menu and save/load window. `frame` will take a `campaign_game*` that is null when no campaign runs, so the pilot can read party positions. In a game menu the choice order is: a battle if the step wants one, else an option whose consequence goes back to the map, else the first shown option. I'll generalise the option search into one template and build `mission_option`, `map_option` and `peaceful_option` on it. `map_option` has to exclude consequences that also start a mission, otherwise "back to map" could pull the pilot into another fight. To pick a target, `nearest_party` scans active parties and skips the player's own and any attached to another. It sorts the rest into hostile and non-hostile by faction relation below a small negative threshold. Sending the party works the same as a click on the map. I chose that over poking the party's orders directly so the normal input path gets exercised.

Nothing can be allowed to run forever. Travel gives up after `travel_frames`, and a meeting that opens no menu is waited on for `meeting_frames`. No more than `menus_per_step` menus are taken in one step, so a module whose menus only lead into each other ends the run instead of spinning. The journey after loading lasts `travel_on_frames`. When any limit trips, `finish` records why in the log and sets `finished`. I also record the engagement count when setting out, so a rise in it can count as the meeting even if no menu opens. The pilot keeps the save slot it used so loading picks the same one, plus whether that slot is already chosen in the window.

Elsewhere, the application has to stop starting a new game by itself while the pilot is off loading. `plays_main_menu()` is true during save and load, and the application should check it. The caller of `frame` now has to pass the current campaign. I'll need to check every call site.

A test should drive the sample module headless. It should check that the log contains each step in order and a "Game menu <id>: <text>" line for every game menu. It should also check that the run ends on its own, both on the normal road and when no hostile party is reachable (the travel timeout path). Unit checks on `map_option` and `peaceful_option` should pin down that a consequence with both screen changes counts as a mission, not a way back to the map.